When a run is stopped, the outcome only says the user stopped it. A run cut short for another reason, such as an interrupt signal, cannot say why. The run's report should also give the link rate the run used. Today that rate can be lost, because the protocol's Finish resets the link before the report is written.

Today StopRun takes no argument. A run that is under way runs the protocol's Finish and ends as failed, stopped by the user. A run that is only armed goes back to rest. Callers such as the controller's StopAll, or probably the command-line session when it catches SIGINT or SIGTERM, have no way to hand over a reason. I'll add an optional `why` to StopRun, defaulting to an empty string. Existing calls then keep their current behaviour, and a caller that knows the cause can pass it, for example the interrupt's name. The empty case has to give the same outcome as it does now.

The rate is a separate problem. Finish resets the link, so anything that reads the baud rate afterwards sees the reset value. I'll record the rate in a new member, runBaud_, on every tick of the run and read it from there. It starts at 0, so a run that never ticked reports 0. Tests should check three things. A stop with a reason carries that reason into the outcome. A stop without one still reads as stopped by the user. The reported rate is the one in use before Finish, not the reset one.